The investment calculator menu item ("ttzglq") is still listed as not yet available, so choosing it does nothing useful. It should open the investment calculator dialog with its proper caption, the way the other tool dialogs open, so users can run the calculations it offers.

Today MainWindow::OpenRequestedDialog switches over DialogRequest and builds each dialog: it shows it with ShowDialog and the model's caption, runs exec, then gives focus back to chart_. There is no request value for the calculator, and the model puts "ttzglq" in kNotYetAvailable. So the fix spans several files. I add an InvestmentCalculator request for gform14, section 214, and a "ttzglq" command handler that requests it with kCalculatorSection. DialogCaption needs a case that uses MenuCaption("ttzglq"), and the dialog class itself has to exist. I probably also need to drop "ttzglq" from kNotYetAvailable.

In the main window I follow the same shape as the CustomSize case but leave out the Apply call. As far as I can tell the calculator produces nothing for the model to take back, so it should not touch chart state. A look test should load the calculator section and fill fields Text7(12) and Text7(13) with 10 and 1000. Pressing Command3 should then put 10.12 into Text7(15). Clearing with Command1 and computing again should show the message label. Both states should be saved as screenshots.